When a collection holds a picture whose name is longer than the collection file's directory allows, saving cuts the stored name short. The markup still uses the full name, so after reopening the picture is not found. A save should instead refuse such a collection with its own message that names the offending picture, as it already does for a missing picture. The other save refusals should look and behave as they do now. Opening a collection should also keep every picture's name within the width it can be saved with.

Today this file reports save refusals through a local `Critical` helper, which wraps `platform::ShowMessage` with an Ok button and the critical icon. `ReportWriteRefusal` switches on `ColWriteResult::Kind` and calls it for a missing picture, a character not in the file, a tag in a text, and a default "CantSaveFile" message. The writer used to cut picture names to 32 characters, the directory's width. It now refuses them with a new kind, `PictureNameTooLong`, whose detail is the name. Without a case for that kind, my switch would fall to the default branch and show a generic "Error = 0" save failure. That tells the user nothing useful, so I need a case that shows "CantSaveImageName" and the name, in the same shape as `PictureMissing`.

The same `Critical` wrapper now exists as `platform::ShowCritical`, and the clipboard and save-as code move to it too. Rather than keep a duplicate here, I drop the local helper and use the platform one everywhere in this file: in the refusal report, in `ReportUnwrittenPictures`, and in `SaveCollection`'s failure message. In `ReportWriteRefusal`, I have each case build the text and make one call after the switch. This keeps the new case a single line and guarantees every branch shows a message the same way. The message texts themselves stay exactly as they are.

On opening, `ExtractPictures` collects every picture name the collection's markup uses, so that a fresh name never takes one already in use. It walks `ForEachMarkup` inline, and the clipboard paste does the same walk by hand over the header and the problems' statements and solutions. Both now share `TakeCollectionPictureNames`, which takes the header and a span of problem records, so I pass `parsed.Header` and `parsed.Problems`. I should confirm that `ForEachMarkup` visits no other texts than header texts, statements and solutions. If it does, the shared helper would reserve fewer names than before. The later renaming pass over markup still uses `ForEachMarkup` and stays as it is.

The substantive fix on the open side sits in `PlacePictures`. A picture whose name does not fit the width now gets a numbered name right away, even if no file collides with it. This means an opened collection cannot carry a too-long name forward into a save. If every numbered name is taken, the picture ends up in `Unwritten`, and this file already reports that through `ReportUnwrittenPictures`. The command-line writer needs the matching case as well, with "\n" in place of "\r\n". The "CantSaveImageName" text must exist in the shared strings; that still needs a check.

For tests, the column-format test is reworded so that a name of exactly 32 characters reads back whole. A further test should pin down the other side: a 33-character name makes the writer return `PictureNameTooLong` with the name as detail, and the dialog text starts with the "CantSaveImageName" string. On the open side, a picture with an overlong name should come out renamed to a fitting name, with its markup renamed to match.